When tracks are exported from a phone's media library into the music library, tracks the library already holds are skipped, but the page still reports them as exported: "Exported 2 of 2 tracks." This tells the user that copies were made when none were. The export message should say how many tracks were really copied and how many were already in the library and not copied again. A single held track should say that nothing was copied.

The playlist export test sends the "Road" playlist, whose two tracks are Alpha and Beta. Alpha already has a file in the music library, and the test checks that it ends up with exactly one copy, so the library really does skip it. The status text still counts it as exported because the page has no way to tell a skip from an import. The import answer needs to say so. It gains an `alreadyInLibrary` flag that is set when the held file is returned, and left out when the match's file is gone or there is no match. The page then builds its message from that flag. I don't want to guess it from the returned persistentID, because a real import also returns one.

For a playlist the message becomes "Exported 1 of 2 tracks. 1 was already in the library and not copied again." Track 102 still shows "copied", and each file is held once. I also want a case for a single held track: sending Alpha alone should say "“Alpha” is already in the library: nothing was copied." The test should check that no second file appears and take a screenshot. That pins both sentence forms. The all-held case and plural wording for several held tracks still need a look in the page code, since the tests don't cover them.